When packing a file for a backup fails in an unexpected way, such as running out of memory in a worker thread, the whole application aborts. If the packing code throws anything other than its usual error, the store also stays closed. The backup should fail cleanly, with the store reopened and the failure reported.

VorgepackteDatei::packe splits the work across std::jthread helpers that each run arbeite(false), while the calling thread runs arbeite(true). If arbeite throws inside a helper, for example std::bad_alloc, the exception leaves the thread function and the process terminates. I wrap each helper's call in a catch-all that only sets fehler. The existing check after the block then turns that into the normal Fehler about the path not being readable. fehler is written from several threads, so I still need to confirm it is atomic. On the calling thread I also set fehler but rethrow the original exception. It is probably raised by the progress callback or similar, and the caller should see it unchanged. The jthread destructors still join the helpers during unwinding.

Repo::erstelleBackup catches only Fehler around packe, so any other exception skips _oeffneDb and leaves the store closed. It needs a catch-all there too, and the existing check on db then reports the failure. A test should make one helper throw and expect a Fehler rather than termination. It should also make packe throw a non-Fehler exception and check that the store is open again afterwards.